Two test suites for contact importing each declare the same isolation setup: a fresh settings store, a fixed today of 2026-02-01, the config directory pointed at that store, the contacts variable cleared, and a guarded contacts service. They should share one definition so the setups cannot drift apart.

Both ContactsImportTest and ImportContactsCommandTest derive from ::testing::Test and declare the same five guard members by hand. These are SettingsGuard, a TodayGuard fixed at 2026, 2, 1, an EnvironmentGuard pointing XDG_CONFIG_HOME at the settings folder, an EnvironmentGuard clearing FENNIMORE_CONTACTS, and a ContactsServiceGuard. I plan to move them into one base fixture in a shared header and have both suites derive from it.

Declaration order matters. Config reads Settings.FolderPath() in its initializer, so Settings has to stay first, and teardown still runs in reverse. Derived helpers use these members directly: the command test's WriteFile calls Settings.FolderPath(). That means the members must be protected, not private. The base lives in a namespace called testing, which probably nests inside the project's own namespace. Because of that, gtest's base has to be spelled ::testing::Test so the name does not resolve to the wrong namespace. The build files probably need the new header added. Neither suite's tests should change; each should pass as it did before, with each test still getting its own settings folder and the fixed date.